The button dialog behind korDialog_ButtonDialog does not have a test for a button whose caption is too long to fit. Such a button is drawn shortened, but a user's answer script should still click it by its whole caption, and the button's text should stay whole for the program. That needs a test. The function's tests also use bare control ids such as 1001 and 1003. The dialog now refers to its choice buttons by the module's named ids, so the tests should use those same names and no longer depend on the numbers.

The test file for the Lisp-facing button dialog function checks focus and visibility with literal ids. It expects 1003 as the focused control for default index 1. It loops `1001 + 2 * k` over twelve buttons to count the visible ones. It reads `GetDlgItem(1001)` to measure the 255-character cut. The dialog itself now uses the named choice ids. Its twelve separate `ON_BN_CLICKED` entries become one `ON_CONTROL_RANGE` from `IDC_BUTTONDIALOG_CHOICE0` to `IDC_BUTTONDIALOG_CHOICE11`, with `OnChoice` skipping the even ids in between. If the tests keep their own copies of the numbers, they can drift from the resource header without anyone noticing.

The test does not link the module, so I include the module's `res/resource.h` by a relative path and add a comment saying why. I replace 1003 with `IDC_BUTTONDIALOG_CHOICE1`, cast to UINT so the comparison against `focused` has matching types. The loop becomes `IDC_BUTTONDIALOG_CHOICE0 + 2 * k`. The stride of two stays, because the choice buttons sit on every other id. The answer script strings such as "click 1001\n" are text the user's script would contain, not compiled ids, so I leave them as they are.

The new test covers the case that worries me. A caption drawn with an ellipsis must not turn into a shortened caption anywhere the program or a script can see it. I build a caption that starts with "Anfang", repeat " Hausanschluss" until it reaches 196 characters, cut it there and append "Ende". That makes 200 characters, which is under the existing 255 limit, so the cut that `LongTextsAreCutTo255Characters` covers does not apply. The unique ending means a match against an elided text or a prefix would fail. The long caption goes on the second button, next to a short "Kurz", so the test also shows that its position does not matter.

The answer script quotes the caption in UTF-8 through `AfxToUtf8`, the way other scripts are built. Inside the dialog callback I read the window text of `IDC_BUTTONDIALOG_CHOICE1`. The test then checks three things. The text must equal the whole caption. No user errors may be reported, because a failed "click" by caption would probably show up there. The result must be the list of 1 and "l", showing that the second entry's return value was chosen.

Beyond this file, the driver-level dialog test and the message-map tests already move to the named ids and the range handler. I should still check that the resource header's relative path resolves from this test's directory. I also want to confirm that the template number 30018 asserted in the dialog name string stays correct. This test still expects that literal, since it comes from the dialog's reported description and not from a control id.